When keys are compared with compatibility forms ignored, the result depends on whether letter case is also ignored. With case ignored, keys that differ only by invisible default-ignorable characters (zero-width spaces, soft hyphens, variation selectors and the like) count as equal. With case kept, they count as different. Users expect "ignore compatibility forms" to treat these invisible characters the same way whatever the case setting is. Otherwise deduplication gives inconsistent answers when only the case option is changed.

Today `KeyForm::ofUtf16` picks the ICU normalizer by `fold_`. Compat alone uses plain NFKC. Compat with case ignored uses NFKC_Casefold. Case folding alone uses full case folding. NFKC_Casefold removes default-ignorable code points as part of its mapping, but NFKC keeps them. So two keys differing only by, say, a zero-width space are equal under one option pair and unequal under the other, which contradicts what the header promises about compatibility forms.

The fix is to drop default-ignorables myself when `fold_ == KeyFold::Compat`. I walk the UTF-16 units with `U16_NEXT` so surrogate pairs stay whole, and test `UCHAR_DEFAULT_IGNORABLE_CODE_POINT` with `u_hasBinaryProperty`. The walk compacts in place, which needs a writable buffer, so the input is copied into a new member vector, `ignorablesGone_`, and declared in the header next to `in_` and `out_`. Escaped invalid bytes are not default-ignorable, so they survive. Filtering the input alone is not enough, because NFKC can map a character to an ignorable one; U+FFA0 (halfwidth Hangul filler) is the case I know of. So I filter the normalized output again before forming the view. I do this rather than switching to a custom normalizer, because NFKC_Casefold would also fold case, and a custom one is more machinery than a filter.

The header comment needs updating to say that NFKC is taken without default-ignorables. Tests should pin down a few things. Under Compat alone, a key with U+200B, U+00AD or a variation selector equals the key without it. A key containing U+FFA0 equals the key without it. The same pairs compare alike under Compat with case ignored. Invalid bytes still stay distinct. And under plain case folding, ignorables are still kept.